The file-scope table of fixed strings for the four player pools is named with a k-prefix (kPoolStrings). That clashes with the project's convention of uppercase names for constant tables. It should follow that convention like the other constant tables, so the code reads consistently, with no change in behavior.

Get_Team_String currently handles any team at or beyond FREE_AGENT_BATTERS by indexing kPoolStrings with nTeam - FREE_AGENT_BATTERS and n. It returns an empty string when n is 3 or more. The name kPoolStrings is the only thing out of step here. Constant tables elsewhere are being brought to an all-caps style, such as INJURY_KINDS, BODY_PART_NAMES and COLUMN_STATS, and file statics are taking a g prefix. So this one becomes POOL_STRINGS.

This is a pure rename. The table is static to this file, so only its declaration and its one use in Get_Team_String need to change, and nothing outside the file can refer to it. The rows, the n < 3 bound and the offset arithmetic all stay as they are. No new test is needed beyond the build. A check that pool teams return "---"/"Free Agent"/"Batter" and "HOF"/"Hall Of Fame"/"Batter" for n 0 to 2, and "" for higher n, would confirm nothing moved.